When a part's outline is on a layer that is off or frozen, or the DXF converter silently drops it (for example a polyline with a vertex that is no number), the import deletes or never sees that curve. It then takes the largest remaining closed curve, usually a hole, as the part and writes a wrong part without complaint. The import should refuse such a file and name the lost curve and where it stood. Separately, tiny closed curves such as a micron circle used as a centre mark are read as points. They should be removed before the outline is checked, and the import should report them.

At present SortOntoLayers deletes the curves on hidden layers and only describes them in `hiddenCurves` as text grouped by layer and kind. No later step knows where those curves stood. CheckOutline then breaks polylines apart, removes duplicates, runs DropOverlaps and JoinNearEnds, and reports an open outline. If the real outline was among the deleted curves, or the converter never produced it, the remaining figure can still be closed. In that case a hole is written as the part. The text alone cannot detect this, because detection needs positions. So I'm giving SortOntoLayers an optional `hiddenRings` output: the closed hidden curves as FileCurve entries, each with a name giving its place and a box.

I'm adding LostOutline to compare those boxes with the box of the curves that will be cut. I don't want to reject every file that has a hidden closed curve, because hidden frames and annotation rings are common. A curve counts as a lost outline only when it holds every cut curve and has room beyond them. For curves the converter skipped, I re-read the DXF groups with ClosedFileCurves, and only when something was reported left out; the caller passes no file otherwise. A file ring found this way may simply be a hole or a ring the view already holds in another line style. So the test is that the file has more such rings than the view has in other line styles plus `hiddenRings`. A circle or ellipse whose size is no number has no real box. It counts when its centre lies among the cut curves, since it may be the outline. The result names the curve, and an empty result means nothing was lost. The import returns this as the failure reason, with the hidden and left-out notes appended.

For points, CheckOutline gains an optional `points` output. Before the joining step it deletes groups of curves whose ends meet and which all fit inside vrnApi::kPointRing. The joints would absorb such groups, and the figure reading would take them for points anyway. Groups below the drawing's own point tolerance are round-off and are not named. Larger ones are named by layer and kind, with the place of the first. To keep this consistent, kJoinTolerance and kLeastOverlapping both become kPointRing. The import notes the dropped curves as not cut.

Tests should cover these cases. An outline on a frozen layer around holes must be refused, and the message must name that curve. A hidden frame that does not enclose the cut curves must still import. A file whose outline polyline has a non-numeric vertex must be refused through the file-reading path. A micron circle inside a part must be dropped and noted, and the outline must stay closed.